The Download tab of the settings window only lets me choose whether subtitles come with a clip, get asked about, or are skipped. I can't say which languages I want. When a clip has subtitles in several languages, there is no way to state a preference, and no way to pick one when the clip is offered. I want a short, comma-separated list of preferred subtitle languages, entered beside the Subtitles heading. It should be stored with the other settings so downloads can honour it and, when several languages exist, offer a choice that starts on the preferred one.

Right now SettingsWindow::CreateControls lays out the Download tab with a "Subtitles" label spanning 240 pixels at the top. Under it are the three radio buttons and then the save folder. Fill copies StoredSettings into the widgets, Values reads them back, and SaveSettings moves those values into Settings. None of these carries a subtitle language preference. The stored record and Settings probably already gain a sublang / subtitleLanguages field elsewhere, and the link dispatcher is to read settings.subtitleLanguages when it decides whether to offer a language list in the quality window. So the missing piece here is the editor and its round trip.

A separate row would push the radio buttons and everything below them down. Instead I shrink the label to 150 pixels and put a small QLineEdit at x 160 on the heading's own line, with the field's top at y 5 so it lines up with the label. The header gets a new gadget number, GadgetSubtitleLanguages = 45, and a subtitleLanguages_ member. The field gets a placeholder and a tooltip from the language table, and the table needs the "Subtitle languages hint" and "Subtitle languages" entries for every language file. Fill sets the text straight from stored.sublang, like saveFolder_, so OK writes back what the file held. Values trims whitespace, so an all-blank entry is stored as empty. Parsing the list and treating an empty or "all" value is left to PreferredSubtitleLanguages and WantsAllLanguages, not done here.

To test, open the settings, enter "bg, en" and press OK. Check that settings.subtitleLanguages holds the trimmed string and that reopening shows it unchanged. An empty field should round-trip as empty. The label and field should also not overlap at the window width.